Timed USB sends and receives currently run on a worker thread that is apparently made per call. I want each send and receive object to have a single worker that is made with it and lives as long as it, so timed transfers stop paying thread setup every time and worker lifetime is tied to the owning object.

Today UsbSend's header says the timed send runs "on a worker thread bounded by the build's write time-out", and UsbRecv says the same for reads. The only state either class holds is the LinkState reference, so any worker used by the timed path cannot outlive a call and is probably made per call, with whatever setup that costs. I'll add a TransferWorker<WriteTransfer> member to UsbSend and a TransferWorker<ReadTransfer> member to UsbRecv, both templated on a transfer record that is only forward-declared in each header and defined in usb_send.cpp and usb_recv.cpp. That keeps the record's layout out of the header. Because the record is incomplete in the header, the special members that touch it probably have to be defined in those .cpp files.

The timed send and receive then hand their transfer to the member worker instead of starting their own. sendDirect, sendData, receiveDirect and the block readers stay on the caller's thread. I also fix the comments to say send/receive, lowercase.

Tests should check that a transfer which times out still returns 0 with result code 2600 and leaves the worker usable for the next call. They should also check that destroying the object while its worker is idle shuts down cleanly.